The tester window decides whether the "to end" box is ticked by looking for the literal text "-1" in the LENGTH parameter. It also builds its "Use START=… LENGTH=…" button label by hand. Other tools word and judge a cut in their own ways, so the window can drift from the explanation it displays. For example, a LENGTH written another way may cut to the line's end while the box stays clear. The window should take both the tick and the wording from the same source the explanation uses, so every tool describes a cut identically.

Right now ShowFile reads the "length" parameter into lengthValue. It ticks IDC_TO_END only when that string equals "-1". The sturdier-cut button text is pieced together from std::to_string of file_.Sturdier's first and second. That hard-codes two things: the magic value and the parameter names. The cut explanation step already knows whether the cut ran to the end of the line, and the advice text is moving to a shared CutWords helper. So the window is the last place that guesses on its own.

I'd rather ask the explanation than re-parse the parameter. Comparing against std::to_string of kLengthToLineEnd would drop the literal. It would still be a text match against whatever the user typed, though, and a value like "-01" would slip through. The cut step now records a "toLineEnd" boolean from TCutReport. CutsToLineEnd reads that and returns false when there is no cut step at all, which is the right answer for the checkbox. For the label, CutWords builds the text from KeyName, so the button, the advice detail and the explanation all say the same thing. Once nothing reads lengthValue, it goes away.

Edge cases: if no cut step was produced, the box must stay clear. The button still shows "&Use " before the words. A test should check that a cut with LENGTH -1 sets toLineEnd and ticks the box. A cut with a positive LENGTH must leave it clear. The sturdier label should read "&Use START=n LENGTH=m", including -1 when the sturdier cut runs to the end.